The controller emulator cannot be given a particular car-information block; it always starts from the factory contents. When the program writes that block, the runner only reports "car information written" and hides which make and model were stored. Testers need to preload chosen car details, including a car whose model is missing from the program's list, and to see the texts that were written back.

Right now the emulator exposes `informacjeAuta` as a raw byte array and offers no helper to fill it or read it back as text. The runner only compares it with its earlier copy and prints a fixed line. I'll add `UstawInformacjeAuta`, which zero-fills the array and writes each field followed by CR. Anything past the array's size is dropped silently, so an overlong block gets cut instead of overflowing. `PolaInformacjiAuta` does the reverse. It splits on CR and collects only text that has a terminating CR, so trailing zero bytes and any cut-off final field are left out. I use `std::exchange` to reset the accumulator, which means including `<utility>`.

I'm putting the unlisted-model preset, `AutoModelSpozaListy`, on the emulator class instead of the runner, so tests can reuse it. The runner needs a `--car-info` option that splits on '|' and applies after the factory contents. Tests should cover round-tripping the fields, truncation at the array size, and an empty field still counting as a field.